Several native builder modules each carry their own private copy of the Python truth-test helper. Each also spells out the same "请指定正确的源码路径" error text for a missing sources path, as a constant or inline. Because the copies can drift, one module could quietly change wording or truth semantics. The goal is one shared truth test and one shared bad-sources message, so every entry point behaves and reports identically. No user-visible change is intended.

In this ext builder, an anonymous-namespace `truthy` wraps `PyObject_IsTrue`. It throws `nb::python_error` when the result is negative and returns whether it equals 1. The file also defines `kBadSources`, which `build_cython_extensions` raises as a `value_error` when the sources path does not exist. The wheel builder has the same helper and the same constant. The upload job writes the string inline, and the CLI module has another copy of `truthy`. I am moving `truthy` into the shared kelvor_py helpers next to `names_from_py`, keeping identical semantics so errors from `__bool__` still propagate. The message moves into a `messages.hpp` under `kelvor_py::messages`.

Here, `truthy(clear)` becomes `kelvor_py::truthy(clear)`, the local helper and constant go away, and I include the new header. I could leave private copies and only share the string, but then the helpers would still duplicate the truth test, which is the point of the cleanup. Every other caller switches at the same time, so no leftover local definitions remain to drift. A test should pin down three things: a missing sources path still raises `ValueError` with the exact same text from both builders and the upload job; `clear` given as 0, an empty string or None is treated as false; and an object whose `__bool__` raises surfaces that Python exception.